With the team features on, a save, an audit stamp, a delete or a restore must never go through without its event in `book_history`. The only check we have for this is a table renamed away mid-session, which gives error 1146. A likelier failure is an account granted SELECT on the history but not INSERT. The startup check turns team features on for such an account because it can read the table, yet every event write then fails. Each change must still be undone, and the operator must see the same message with that error's number.

The test `AnEventThatCannotBeWrittenUndoesItsChange` renames `book_history` once. It then runs save, audit stamp and delete against record 21 and expects each to end in a box saying the change was undone, with "错误号 1146" spelled into every message. After that it journals the record, deletes it by hand and expects a restore to fail with the restore message, which carries no error number. The whole test is tied to one way of breaking the history write: the table being gone.

The account case matters because team detection only asks whether the history can be read. The startup test is gaining an account with no right at all to the history, and it expects team off with "该账号无权读取历史表 book_history". An account with SELECT but no INSERT gets past that check, so the desk believes it is in team mode while every event insert is refused with 1142. Rollback has to hold for that error too. Whether every write path already undoes its change on any failed insert, and not just on a missing table, still needs a look in the code behind save, stamp, delete and restore. The test should show it.

I'd rather not copy the test for the second failure. I'll turn it into a loop over ways of breaking the write. Each way has a setup step and the error number the message should carry. The three change cases and the restore tail then run inside that loop, and each message is built from its prefix plus a shared tail that takes the error number. The restore message stays fixed because it carries no number. The rename moves into the first way's setup.

The second way needs an account of its own. I'll add a small helper, `makeAccount`, which drops and recreates a user with `kOtherPassword`. It takes grants written as "RIGHTS ON table" and qualifies the table with `BOOKAUDIT_DB_NAME` itself, so each case can list its rights plainly. The reader gets ALL on `book` and only SELECT on `book_history`. The setup renames the table back from the first way. That rename isn't asserted, since it only cleans up after the earlier way. It then reconnects `desk.DbHandle` as `bka_reader`, reruns `detectTeam` and asserts that team is on, so the case really tests a desk that thinks it can log. The setup steps use `testServer()`, probably the test's own admin connection, so the grants and renames don't depend on the desk's session.

Carrying state between ways is the main trap. The first way ends by deleting record 21 by hand and leaving a journaled copy behind. So each way first reinserts the record if it is missing and shows it in the grid before breaking anything. The old check that the deleted-record count is zero no longer holds on the second pass. Instead I'll capture `deletedRecordCount()` before the cases and compare after them, which still proves that the failed delete left nothing to restore.

For each way, the test must pin down three things. Each of the three change actions ends with its own prefixed message carrying that way's error number, 1146 or 1142, and the stored record is left unchanged. The journal count does not grow from the failed delete. A restore of a record deleted by hand shows the restore failure as the second box and leaves no record 21 behind.